The portrait editor treats any file at a working copy's name (1.bmp to 8.bmp) as its own. Opening a game replaces whatever is there, a new picture from the chooser replaces it, and closing deletes it, even when it is the user's own picture or a symbolic link. The editor should only replace or remove working copies it made itself, including those left behind by an editor that was killed. If a user's file holds one of those names, opening should be refused, listing every such file and changing nothing. Storing a new picture over one should be refused too, with the file named.

Today `openWorkingCopy` stages a copy of the portrait with `stageCopy`, limits it with `finishAtMost` and commits it over the working copy's name. `storeWorkingCopy` does the same through a `Replacement`. `discard(count)` calls `ops_.remove` on every working copy name from 1 to `count`. None of them looks at what is already at the name. A `Replacement` does not write through a link, but it still replaces the link, and that is the user's file. A file the user drops at 3.bmp during a session is overwritten by the next picture and deleted on close.

The root cause is that the name alone cannot tell an editor's copy from a user's file. The same uid is no help, because the user is normally that uid. Refusing every existing file would be wrong too: an editor that was killed leaves its copies behind, and the next start has to reclaim them. So the editor needs a record that outlives it, and `CopyRecord` will be that record. For each copy it identifies the staged temporary and a hash of the bytes, and it is written before any copy takes its name. That way, a copy at a working copy's name is always one the record names, even if the editor dies halfway through committing. `discard` and the refusals then ask `record_.explains(ops_, name)`.

Opening a game also has to change nothing when it is refused. So I split the work. `stageWorkingCopy` returns a `StagedCopy` holding the player, the uncommitted file and its record entry. `commitWorkingCopies` adds all entries, writes the record once and then commits each copy, passing commit errors through `refuseIfTaken`. Before any staging, `claimNames` reads the earlier record and checks every player's name. It collects each user file rather than stopping at the first, keeps only the old entries that still explain a file, and throws all the user files together. The single-player `openWorkingCopy` becomes `refuseUsersFile`, then stage, then commit, and it returns the recorded size. `storeWorkingCopy` calls `refuseUsersFile` before it builds its `Replacement`, and it records the hash of the bytes it writes.

In `usersFileAt`, a missing entry or one the record explains is not the user's. A file owned by another user goes through `takenRefusal`, so the message says whose it is. Anything else becomes `FileError::usersFile` with a kind fit for a message: a link or anything that `leadsOut` is a Link, an existing non-regular entry keeps its kind, and the rest is Other. The record's permissions follow players.dat, which the caller passes in as `readableAs`. `discard` loses its count, walks `PlayerCount`, skips names the record does not explain, and removes the record only if this store wrote it and no copy stayed behind.

Other code has to follow. GameFiles stages the copies while reading the roster and charges the budget from `made.size`. The record's name belongs in `ownNames` and `isEditorsOwn`. The helper that checks tests for hidden files has to ignore the record. Tests that wrote 6.bmp directly now look like the user's file, so they should go through `storeWorkingCopy`. The callers of `discard` need a look, because the argument goes away.

The tests should cover these cases. A link at 5.bmp refuses both the open and the new picture with UsersFile, kind Link, file 5.bmp, and both the link and its target stay intact. A file put at 3.bmp during a session is neither replaced nor removed. After opening every copy, the folder holds the 9 game files and the 8 working copies plus the record. Leftovers from a killed editor are taken over on the next open, and an open with several user files names them all and leaves the folder unchanged.